When a claim names an NCPDP version/release we do not recognise, we quietly answer it in the older fixed layout, and nobody learns about it. A pharmacy system on a new version sends that version with every claim. We want one alert per unknown version per process, with the version's bytes shown escaped. That way operators can see it without the log filling up.

ReadClaim takes the version from the request header, picks the layout with ncpdp::RulesOf, and keeps the body when the claim is long enough. RulesOf sends anything that is not a 5.x release, D0 or F6 to the older rules with no trace. That is fine for genuine pre-5 releases such as "32" or "3C", but it hides a version like "G1" or a lowercase "f6". So I will use the new ncpdp::IsKnownVersion test, which accepts the tables, 5.x, and names starting with a digit from 0 to 4. I will log only when that test fails, and only if the request is long enough to hold request::Version.

Since every claim from such a system repeats the version, logging each time would flood the log. I will keep a process-wide set of the versions already logged, guarded by a mutex because claims may be read concurrently. I check IsKnownVersion before taking the lock, so known versions never take the lock. The version bytes come from the claim, so they go through PrintableText before mxLog. The alert says the claim was answered in the older fixed layout and that it is logged once per version. A test should send each unknown version twice, including raw bytes like 0x01 0xFE. It should check that the response still uses the older layout and that exactly one escaped line appears per version. Those versions must not be used by other tests, because the memory lasts for the whole process.